The tool's number parsing is too lenient. It accepts "7g" as tag 07 and drops the trailing text. With "-t 00" it reports a confusing "must specify a -t before -d" error. A mistyped number in -t, -f, -e, -l or -E can quietly become a different value. Every numeric argument should be taken whole, and anything that is not a valid value should be refused with "invalid -X argument".

Today -t reads a hex prefix and ignores whatever follows, so "7g" becomes tag 0x07. It only refuses "101" because that is beyond a byte. It also treats 00 as the "no tag yet" sentinel, so "-t 00 -d f" fails with the misleading "must specify a -t before -d" message. -E likewise parses "ALL" as hex 0a. I want one strict rule. The whole argument must be consumed, with no sign, no surrounding spaces and no empty string, and it must fit its range. Tag 0 and the like get refused as "invalid -t argument '00'". I won't special-case the sentinel. A leading 0x or 0X prefix followed by digits stays accepted for -t, -e and -E, and so do leading zeros like "000a". A bare "0x" is rejected.

The old expectations in this spine test now contradict that rule, so I drop them here. The cases move into a dedicated table-driven test of numbers, which covers each option's accepted and rejected forms in one place. The records test loses its "ALL" expectation for the same reason. What the new test must pin down is the exact error text per option, exit status 1, and that valid edge forms such as "0X0A" still work.